The registry judges its agents table only by its columns, so anything named agents that shows id, address, pid and started passes as kiv's own: a view over another table, a virtual table, or a WITHOUT ROWID table. A lookup can then find a listener in a table kiv never made and may write to it. Each of these should be handled like a table that lacks columns: no listener is found, nothing is written, the file is replaced, and the verdict names what the table is, for example "agents is a view, not a plain table".

The test takes each hand-made registry, records the file's bytes, and checks that no listener is found for "p" and that nothing is written. Each case now carries only a column suffix, and the test builds the verdict "table agents lacks the column(s) " from it. That wording fits only column faults. The registry check probably looks only at which columns agents reports, so a view or virtual table that carries all four passes. I think the cause is that the check never asks what kind of object agents is.

I'll have the check read the schema entry for agents before it looks at columns. A view has type "view". A virtual table or a WITHOUT ROWID table has type "table", so its CREATE text has to be read. The column listing can't be the first step. For a virtual table whose module this SQLite lacks, written into sqlite_schema with writable_schema, asking for its columns would probably fail on the missing module rather than return columns. So the kind has to come from the stored entry alone, without loading the table. Each kind gets its own wording: "agents is a view, not a plain table", "agents is a virtual table, not a plain one", and "table agents is WITHOUT ROWID, not a plain one". Two things still need a look: the order of these checks against the column check, and whether matching on the CREATE text gets caught by letter case or comments.

In the test, each case now carries its whole verdict. The new cases, all but the one whose module this SQLite lacks, insert a row for 'p' that a lookup through the object would find. A lookup that reads the object anyway would then return an address instead of std::nullopt, so the test catches it. Several cases run in WAL mode. These check that the file's bytes stay the same even when a read might otherwise touch the journal.

Other callers must agree with the new check. The doctor should report a view or virtual table as damaged, and --fix should repair it the same way as a missing column. The poll should move such a registry aside, and a sender should spool without writing to the file. The spool's messages table needs the same kind check, because a virtual messages table is just as foreign. Those belong in their own tests.